The reference host's test interface gives tests no way to see what a block does through the host. They cannot tell which default method-table entries a new block hit, whether it registered typical values or asked its type, or which equation-status utilities it called and with what status and flag. They also cannot read the specification code a status word holds or the default solve scale for a physical type. Tests also need to make blocks that have no method table, and to control the type-check answer.

Today a new block gets a method table whose unserviced slots all point at one no-op, method_none, so nothing is recorded. The slot numbers live as local constants. The other changes give each slot the host calls a named enum constant with its signature. So my plan is to have each default entry record (slot, block) through the signature its slot really has. Dim and pattern need their own argument lists. The plain request slots can share a template instantiated per slot number. That is better than one shared stub that could not tell slots apart. Recording goes into a single leaked singleton, so that clearing and configuration stay in one place. block_calls_clear resets the stubs, the register calls and the type names, and also resets the configured isof_type answer. The "no method table" switch leaves word 17 at zero. NUVBlock's operations then do nothing, and destroy must still cope with that.

In this header I declare the test hooks: varInqSpec, u3_calls with its routine letter and flag (0 for u3incr_c), default_solve_scale, pat_ini_calls, typical_register_calls, isof_type_names with set_isof_type_answer, method_stub_calls and set_method_table_absent. nuvblk_base_isof_type should answer for any name but the host's own from the configured value, which is 0 by default. The implementations of the u3 and pattern recorders still need a look. Tests should pin down the slot and block recorded per default call, the clearing of everything including the answer, and that records made while the switch is set have word 17 equal to 0.